The benchmark programs can only run in full: timing every benchmark several times on full-size input. The test suite needs a fast way to run each one with a `--check` flag. On small input, this should verify that its baselines agree with the product without timing anything, and exit with code 1 if a baseline differs.

Today RunWithRatios puts its default flags in front of argv, including five repetitions, and hands everything to the benchmark library. It always times. Nothing lets a caller stop after prepare. The check run should be a normal run that ends early. So RunWithRatios will strip `--check`, run prepare, print a line saying the baselines agree, and return 0 before any benchmark flags are built. The benchmark library never sees the unknown flag. A failing baseline ends the program from inside prepare with exit code 1, so the success line only prints if prepare returns.

The flag has to be removed in place: argv is compacted, argc is lowered, and argv[argc] is reset to nullptr. Programs that start Qt first must call TakeQuickCheck before Qt parses the command line, and they read the result later through QuickCheck. So the state lives in a file-level global, and calling TakeQuickCheck a second time inside RunWithRatios finds nothing left to strip but still returns true. SizeFor uses that same state to pick small inputs. A test should pin down three things: the flag is stripped with the other arguments kept in order, the return is 0 with nothing timed, and an exit on a failed check still yields 1.